The child-process startup check for the GUI tool only reports whether the main window came up and how long that took. It cannot tell whether the promotion area is blank at that point: the two transparent link labels and the help browser. The test harness should report whether both labels have no text and the browser has no address once the window is created, so a test can assert it.

Today the callback passed to gui::RunTool in the child measures the time since begin, writes that one double into the report pipe and schedules the window to close. The parent in RunToolInChild reads exactly sizeof seconds_to_start bytes and sets run.started when that read is complete. No other state of the window crosses the process boundary, so a test cannot check anything visible. I want to capture, inside the same callback and while tk is still alive, whether main_window::透明标签10 and 透明标签11 read back empty through ReadControlText and whether BrowserAddress on 超文本浏览框1 is empty. That needs the main window controls header.

I write the result as a single bool directly after the double, in the same pipe, rather than opening a second channel. The parent then reads the two values in order. I fold the second read into run.started, so a partial report counts as not started, even though seconds_to_start may already be filled. The ChildRun struct gains promotion_empty, which defaults to false. A killed child therefore never looks blank by accident. A test should assert started, and then promotion_empty, right after startup.